When a cut is saved one file per segment with --each, two segments with the same label, or labels like "." or "..", produce clashing or folder-like names. A later file in the same run then replaces an earlier one. Every segment should get its own distinct file name. The naming should also match what the dialog uses when it saves a segment list one file each.

Right now runEach asks eachName for each range on its own. eachName strips the forbidden characters from the label, trims it, and falls back to NAME-k (counting from 1) only when nothing is left. Because each name is chosen in isolation, two ranges labelled alike get the same file, and the second overwrites the first. "." and ".." also pass through as names even though they refer to folders. The dialog is gaining a one-file-per-segment mode as well, so the rule needs one home in OutputSettingsModel rather than a private helper in this file.

I'll have a static eachFileNames(base, labels) build the whole list at once. It treats an empty label, "." or "..", or a name already used (compared case-insensitively) as a fallback to BASE-k. If even that collides, it appends -k until the name is free. runEach collects the labels, calls it once, and indexes the result. Tests should pin down repeated labels, labels differing only in case, dot names, and a label that happens to equal an earlier BASE-k.